The console prints a line for each play log, and for each batch of stored play logs, saying what the server answered. It only does this when the program runs against its own built-in sample station. With any other server, nothing appears, so there is no way to see whether play records are being accepted, rejected or lost. The answer should be printed whichever server is in use, and it should also cover cases the station never sees, such as a cancelled request or no reply. For a batch, the line should say whether it was taken and how many records it held.

Today the reporting sits in RadioProgram. When it starts the sample station, it installs a call observer that filters for "play._playLog". It builds a line in playLogLine from the station's view of the call and the station catalogue, then posts that line to the main run loop. Because the hook is on the station, it only exists in that one branch of chooseServer. It also only reports what the station received. A request that was cancelled or failed before reaching any server produces no line. A batch line says only that stored logs "reached the station", with no count and no sign of whether they were accepted.

The right place to watch is the client side, where the request is made. PlayApiManager::send and PlayLogCommit::send each build their own PlayLogRequest with three callbacks. I want one static post in PlayApiManager that both use. It reports to a single observer with the parameters sent, whether the request succeeded, and an answer string. That string is the reply's "err", or "a reply without \"err\"" when that field is missing, "cancelled", or "no answer (…)" with the error description. Then `answered` runs, so the offline-store and commit logic stays where it was. Keeping the old station observer is not an option, because it cannot serve other servers.

PlayerWatch already lives on the console and watches the player, so it registers the observer in its constructor and clears it in its destructor. The header says `answered` runs on the main thread after the observer, so I print directly, without the old post to the run loop. That ordering is worth a quick check against the request callbacks. Without the station catalogue, I need song titles from somewhere else. songSourceLoaded already has the selected song, so I record its id-to-name pair in a map. A record whose id was never seen falls back to "song <id>", and missing fields print "?". actionName moves over unchanged. For a batch, I recognise "js_logs" and parse it as JSON to count the records. If it fails to parse or is not an array, the count is zero rather than an error, and I handle "record" versus "records".

RadioProgram then loses playLogLine, actionName and the station call observer. PlayLogCommit no longer needs the requests header. The wording moves from "the station answered" to "the server answered", and the line distinguishes "Play log sent" from "Play log not taken". The same goes for stored batches.

The existing three-songs test should pin this down. Each of the three songs should show "Play log sent: <title>, 2 of 2 s heard, ended; the server answered hapn.ok." The three records go out at once, so the test must accept the answers in any order and wait with runUntil, not check a fixed sequence. Batch counts and the failure wordings would deserve their own cases if a server that refuses can be arranged.